The drag-monitor test for dropping a window on a card fails whenever the mover changes the order or number of its accessibility writes, even though the window still lands correctly. It should check only the outcome: where the window ends up and what is remembered about it.

Right now the test drags over the right card, then over the left card, clears the desktop's recorded calls and releases. It then expects exactly AXRaise, AXPosition, AXSize, AXPosition on the window. That sequence is how the mover writes a frame, not what the drag monitor decides. The test also checks the outcome directly: the overlay is hidden, the session has ended, the frame equals leftHalfFrame, and the placement records the left zone and the original Rect(160, 442.5, 800, 600). I could loosen the check to something like "contains an AXSize write", but that would still tie the test to the mover's writes. The mover's own tests are probably the better place for that detail, and I should check that they cover it.

So I drop the writeNames expectation. The clearCalls call before release only served that expectation, so it goes too. The test still proves the window landed in the left zone after hovering over the right one, because the final frame and the zone ID would differ if it had landed on the right card.